Node edits accept link IDs that the library does not hold. A typed operation, tool, process or mesh-chain ID, or an axis with no usable direction or angle, can reach the library, and the saved simulation then holds links or axes that do not exist.

The same applies to a tool, process or mesh-chain node whose object is missing: it can still take an operation link, collision flags, safety distances, an origin or visibility, none of which has any meaning for it.

Each such edit should be refused with a warning that names the row and what it takes. Nothing should change, and the node's grid should show its values again.

The node edit path already refuses values it cannot take. It reports them through `SettingsTable::Refused` with a message of the form "The setting X takes Y; Z is not one." Before this change, the links a node carries were apparently passed on to the library without checking that the target exists. The only gate for the collision-related rows was `IsCollisionType`, which checks the node's type and not whether the node stands for anything. A tool node created with no tool, or a process node pointing at process 77, could therefore have operations, collision checks, safety distances or an origin set on it. The library would then save something it cannot reopen.

I want two kinds of refusal. The first is link rows that name an object. "Node Operation ID", "Node Tool ID", "Node Process ID" and "Node MeshChain ID" take -1 or an ID the library holds. Anything else is refused with "takes -1 or the ID of an operation" (or of a tool, a process or a mesh chain), and the message names the row by its shown label, such as "Operation ID", not by the key. Values below -1 are refused too.

The second is edits of what a tool, process or mesh-chain node stands for while the library does not hold that object. Those are refused with "no value while \"Tool ID\" names no tool" and the process and chain equivalents. This covers the operation link (even -1), Check, Add To Scene, setting and removing a safety distance, Set Origin, and Visible on a chain node. I am replacing the type-only test with an `IsLinked` check that the grid and the edit share. Otherwise the grid could offer a row that the edit then refuses.

"Set Axis" also needs its own rule. A direction whose length is at most 1e-12 is refused, citing "longer than 1E-12". That covers both the zero vector and a 1e-13 component, since the library saves no such axis. A NaN angle is refused under "Angle" with the usual float wording.

I could leave validation to the library. However, the refusal has to happen before any mutating call, so that nothing is half-applied. Only the existence queries should run: `KinematicNodeExists`, `GetKinematicNode`, `ToolExists`, `ProcessExists` and `MeshChainExists`. Every refusal goes through one helper that calls `RefuseEdit` and returns a node-grid refresh. That way the row always snaps back to what the node holds, and `Refreshes()` shows exactly "UpdateNodeProperties <node>".

In the test fixture, the fake library must actually hold objects for these checks to pass where they should. It gets tools 3 and 9, processes 4 and 8, operations 5 and 6, and an empty chain 1. The table test that set chain 7 now has to use chain 1. The big refusal table should also assert that the tool, process and chain IDs are unchanged, that no connections were made, and that the axis still has direction (0,0,1) and value 0. A separate test should cover the unlinked nodes: an unset tool node, process 77 and an unset chain node. It should loop over every edit and assert the message, the single grid refresh, the limited library calls, and that connections, collision sets and origins stay empty. Module-level and toolkit tests in other files cover the example machine and the real editors.